The profile reader and the key checker each carry their own private idea of when two section or key names are "the same". Both ignore ASCII letter case today, but they are written separately and could drift apart. If they did, the checker could report a key as unknown, or miss a repeated key, that the profile itself treats differently. There should be one shared, public definition of case-insensitive name matching. It should also give a normalized form for use as a set key. Every place that compares profile names should use it, so the two can never disagree.

Right now the profile source has an anonymous-namespace `AsciiLower` and a `SameName` that compares lengths and then compares the two names character by character after lowering each. `FindSection`, `FindValue` and `KeyNames` all match names through it. The checker file has its own `Lower`, which lowercases a copy, and its own `SameName`, which compares two lowered copies. `KnownKey` uses that `SameName`, and `CheckKeys` uses `Lower` to fill its `Seen` set when it looks for repeated keys. The two versions agree today, but only because they happen to. The checker's comment even says names match "as the profile matches them", and that promise rests on nothing but a second copy of the logic.

I'll move the rule into the profile code and export two functions from the profile header. `SameProfileName` is the comparison, and `ProfileNameKey` returns the normalized form for ordered containers. Both are built on the one `AsciiLower`. I need the key function as well as the predicate because `CheckKeys` puts names into a `std::set<std::string>`, and a predicate alone can't feed that. Another option would be to make the checker's `Lower`/`SameName` the shared ones. But the profile is the real authority on matching, and the checker depends on it, not the other way round. So the definition belongs with the profile. `AsciiLower` stays internal in its own anonymous namespace, placed just before the exported functions that use it.

The behaviour must not change. Only 'A' through 'Z' are folded, and every other byte is left untouched, including bytes of multibyte UTF-8 sequences. Names of different lengths never match. An empty name matches only another empty name. `SameProfileName(A, B)` must be exactly the same as `ProfileNameKey(A) == ProfileNameKey(B)`. That is the link that keeps the set-based duplicate check in line with the lookups.

In the checker, I delete `Lower` and `SameName` and switch `KnownKey` and `CheckKeys` to the new names. Other translation units may also define a local `SameName` or `Lower`. They probably need a look, so they can switch over too and avoid clashing with the new global names. Tests should pin down that the two functions agree: mixed-case names match, non-ASCII bytes are not folded, and names of different lengths don't match. They should also show that a key written in different case within one section is reported as `RepeatedKey` and not as `UnknownKey`.